The render and effect tests only compare the plain loops against AVX2, because they toggle sono_use_avx2 by hand. The engine now also has AVX-512 paths, and those go untested. Every test should check that each vector level gives the same output as the plain loops, and should leave the CPU's flags as it found them.

Each test today saves sono_use_avx2, loops over two settings (false, then the saved value), and writes the flag back at the end. With sono_use_avx512 in play, that pattern leaves the AVX-512 loops on in both passes and never compares them against the plain loops. Copying the save, toggle and restore into every test would also be easy to get wrong. I'll put small helpers in the shared fixture header. One snapshots both flags from the CPU. One sets a level (0 plain, 1 AVX2 only, 2 AVX2 and AVX-512), never turning on a path the CPU lacks. One restores the snapshot. One names the level for failure messages and SCOPED_TRACE.

Level 2 only turns on AVX-512 when the CPU reported it, so on machines without it that level quietly repeats a lower one. The existing render and node tests then loop over three levels. The mono pan test compares level 0 against level 2. New echo and gain tests should pin down that every sample value gives identical output at all three levels.